On Linux, when the DSP is plugged in over USB but the current user is not allowed to open the device, the console gives no explanation. Users should be told plainly, in English and Chinese, that the device is present but access is denied. They should also be told how to fix it by installing the udev rule that ships in the packaging folder and replugging.

The string registration table holds the link-related messages, such as firmware and upgrade errors, each with English and Chinese text. Nothing in it covers a device that discovery can see but cannot open for permission reasons. I'll add an IDS_USB_ACCESS_DENIED entry with a %1 placeholder for the device path. It names the exact sudo cp command for packaging/70-dsp-console.rules and points to packaging/README.md. The Chinese text carries the same command unchanged, since it has to be typed literally.

The consumer is a new LinkStatus::UsbAccessDenied(path). It loads the string with the path, prints it to stderr straight away, and queues a warning box for the UI loop. Separately, UsbTransport keeps a list of refused devices so each one is reported only once until it is unplugged and plugged back in. A test should check that %1 is replaced in both languages and that the command text survives intact.